The test fixture's Write helper has its own copy of the loop that fills counter tables and writes them together. The only difference from the shared test helper is that it also writes a protocol file in the same run. The copy should go, so there is one place that builds counter tables.

With an empty protocol, Write already calls test::WriteCountersTogether. With a protocol, it repeats that helper's body. For each file it reads the "Счет" layout, creates `rows` rows, and sets "Cnt" to first plus the file's index. Then it calls WriteTablesTogether with an extra byte entry pairing protocol_ with the protocol text. The shared helper can't take those bytes, so the copy exists. I'll give WriteCountersTogether an optional vector of TRunBytes, defaulting to empty, and pass it on to WriteTablesTogether.

The other option is to keep the local loop and accept the drift risk, but that path is exactly what the protocol tests exercise. The empty-protocol branch could now collapse into the same call. I'll leave that early return as it is. The shared helper needs table_run.h for TRunBytes. Existing tests should still pass: counter values still come out as first plus index in every row, and the protocol file is still written in the same run as the tables.